When a table opens, its data fields never get tied to the field definitions of the same name. They carry no field number, and a persistent field whose column has gone from the table is not caught at open. Data fields should get their field number from the matching definition on open, and opening should fail with a "field not found" error when no definition matches. Closing the table should clear these numbers again.

Right now TDataSet::CreateFields builds default fields from fieldDefs_, and TZedaDaoTable::InternalOpen calls it only when DefaultFields() is true. Nothing ever connects an existing field to its definition by name. So persistent fields keep whatever FieldNo they had, and a field whose column is missing goes unnoticed until something touches it. I want one method on TDataSet that takes a binding flag. When binding, it walks fields_, skips every field whose kind isn't fkData, looks the name up with fieldDefs_.Find, raises DatabaseError with SFieldNotFound and the dataset Name() on a miss, and otherwise copies def->FieldNo. When unbinding, it resets FieldNo to 0 on every field.

Calculated and lookup fields have no definition, so they must be skipped rather than raise an error. The table calls the method with true right after CreateFields and before the lookup-cache loop, and with false in InternalClose. Tests should cover three cases. A persistent field gets the right number on open. A renamed or missing column raises the error at open. After close, every field's FieldNo is back to 0.